The filter page's knowledge of how each condition control is built, read and written sits in private helpers inside the page's own source file. The only way to exercise it is to build the whole page, with its platform, result commands and draw history, so the mapping between a control spec and its widget cannot be checked on its own or reused elsewhere. The behaviour should move next to the table of control specs it interprets, so the spec table and the widget handling are maintained and tested together. What users see and how the page behaves must not change.

Today the page has three helpers in an anonymous namespace. makeControl switches on the spec's ControlKind and creates a MultiCheck (captions, capWidth, cols, placed at the top-left of the geometry, pointing-hand cursor), a QLineEdit, a QComboBox filled with "N" and the digits 0 to 9, or a DigitSpinEdit limited to 0..9, and names it after the spec. readControl and writeControl move state between that widget and the ConditionField the spec picks out of a FilterConditions record. createControls, conditions() and applyScheme are the only callers, and they loop over filterControlSpecs() by index, relying on m_controls keeping the same order as the specs.

The trouble is where this code lives, not what it does. The spec table already lives in its own unit, but the code that gives a spec meaning is locked inside the page, and the page's constructor needs Platform, ResultCommands and DrawHistory. Checking that a Banker spec gives a combo box whose index round-trips, or that a checks row copies every flag, currently means standing up the full page. I want the spec table unit to own the create, read and write behaviour, so it is exposed as three free functions declared next to filterControlSpecs().

I could make the helpers static members of FilterPage, or public methods, but that still ties them to the page class and its heavy dependencies. A small class hierarchy with one object per control kind would be a larger redesign than this needs, because the switch on ControlKind is short and complete. Moving the bodies unchanged keeps the behaviour exactly as it is. Leaving the anonymous namespace puts the names in velmora, so I give them more specific names, makeFilterControl, readFilterControl and writeFilterControl, rather than the generic makeControl and friends.

The header only needs a forward declaration of QWidget. The implementation file takes on the includes for QComboBox, QLineEdit, MultiCheck, DigitSpinEdit and the UI support header that provides toStdString and toQString. In the page, the three call sites switch to the new names. The page still uses qobject_cast to MultiCheck to hook up change signals, so that include stays there. Any page includes that only served the moved helpers are worth a look afterwards.

Some edge cases have to survive the move. The readers and writers use static_cast, so they are only correct while each spec's kind matches the widget that makeFilterControl built for it. The public comments should say that the control must come from that function. The Banker combo maps index 0 to "N" and indices 1 to 10 to the digits, and it reads and writes currentIndex directly, so the stored number is the index and not the digit. The Digit writer uses setTypedValue, which is meant to show a value as typed even outside 0..9, and I note that in the header. Checks read and write only as many flags as the field holds. Every ControlKind case assigns a control, so the object name is always set on a real widget.

A test can now work without a page. For each kind, it should create a control from a spec under a bare parent widget and check its type, object name and, for the combo, that it holds eleven items starting with "N". It should then write a field, read it back into a fresh FilterConditions, and compare the two. It should also pin down what a Digit control reads back after an out-of-range value is written, so that whatever DigitSpinEdit does with it is recorded and not assumed.